The candidate edit page does far too much. Besides showing the dossier, it opens the fourteen tables, numbers new rows, fills them in, keeps the academician list and the most specific discipline in step, decides which values may not be saved, and writes everything back in one transaction. None of that can be used or tested without building the whole page and its widgets. I want loading, editing rules and saving of a dossier to work on their own. The page should only show the dossier, report why a save was refused and bring the offending editor forward. What the user sees should stay the same.

Today CandidateEditPage holds a vector of Chain records, each a stem, a Query, a Provider and a ClientDataSet, built one by one through addChain(stem, sql). m_dataSets lists the same datasets for the tabs. installDataSetHandlers hooks the per-table rules into them: reserveSequenceNumber, which draws from the m_nextSequence hash, plus fillInNewRow, setMostSpecificDiscipline, checkAcademicianRow and rewriteAcademicianList. Saving is spread over submitOpenEdits, refuseWrongValues and writePendingChanges. writePendingChanges records each table in a written vector before writing it, so that the caller can forget the writes when it rolls back. All of this is dossier logic that happens to sit in a widget.

The worst knot is refuseWrongValues. In one step it decides whether a value blocks the save (an empty name, number or division, a birth date in the future, a malformed e-mail address or postcode), tells the user, and brings the editor forward. It cannot be exercised without editors. So I am splitting it. The dossier side produces a description of the refusal, a SaveRefusal, and leaves it at that. The page keeps two small pieces. tellRefusal shows the reason and focuses the editor. refusedValueEditor maps the refusal to a widget through the existing editorOnTab lookup. I could have kept a callback into the page instead, but a plain value is easier to test and keeps the dossier free of Qt widgets.

Everything else moves out of the page into a Dossier that the page holds through m_dossier. That covers the chains, the handlers, the sequence counters, submitting open edits and writing with rollback bookkeeping. dataSets() stops being an inline return of a member and forwards to the dossier. dataSet(stem) probably does the same. A dossier() accessor lets the tabs and tests reach the model directly. The QHash include and the Provider and Query forward declarations go away from this header. I still need to settle who owns the Dossier, either as a child object or deleted by the page, and to check that hideEvent and the tabs no longer touch anything that used to live here.

A related tidy-up runs alongside. The achievements document limits, StoredDocumentMeasures and documentIdentity now sit in the checks namespace, and the checker and the achievements tab refer to them there. Probably this lets the dossier code and the checks share them without leaning on the candidate folder. Every user of the old namespace has to be updated, the checker test included.

The edge cases to preserve are these. After a rollback, the tables recorded as written must be forgotten so that their change logs are kept for the next try. Sequence numbers reserved for new rows must stay unique across repeated saves within one page. Refusals must come in the same order as before, so the user is shown the first blocking value. Tests should build a dossier on a temporary database without any page. They should check new-row numbering and fill-in, the academician list rewrite, each kind of refusal and its order, and that a failed transaction leaves pending changes intact. A page-level test can confirm that a refusal brings the right editor forward.